When a document file is cut short, opening it fails with a terse archive message such as "count 2147483647 is larger than the 4 bytes left", or with a raw end-of-file note about a field. The user cannot tell what was being read or how far short the file is. The error should carry its figures: what was being read (a double, or three slides), how many bytes it needed, and how many were left. The document can then explain the failure in its own words. The count message should also state the bytes needed.

Today `Require` passes a finished string to `Fail`, tagged `endOfFile`. `ReadCount` throws its own `endOfFile` exception at the count's offset with "count N is larger than the M bytes left". Either way, only the text reaches the catcher. The opening code can print it, but it cannot rebuild a sentence such as "3 floats need at least 12 bytes, 8 are left" without parsing the string. So I want both throws to hand over structured figures: a noun phrase, whether it is plural, whether the amount is a lower bound, the bytes needed and the bytes left. `Require` still keeps its current `what()` text.

In `Require` the noun phrase is the field name with an article: "an" before a lowercase vowel, "a" otherwise. That is enough for names like "double" and "int". `Require` needs an exact byte count, so it is not marked as a lower bound. `ReadCount` only knows a minimum per item, so its amount is "at least". It also needs a name for its items, so it takes an optional noun that defaults to "items". The collection and phantom readers pass "slides", "members", "slices" and "elements". The phrase is plural unless n is 1. I compute the product in 64 bits, as now, so a count near 2^32 times the item size cannot wrap. I read `BytesLeft()` once and reuse it, so the check and the message agree. The count message now names the bytes needed: "count N needs at least X bytes, Y are left".

The tests must pin down the new count text for both the huge-count case and the 3-floats-in-8-bytes case. They must check that the cause stays `endOfFile` and the offset stays at the count. They must check the sentence built from the figures for a truncated double and for named floats, and that `detail()` matches `what()`.